When a site extractor can only find a video address that may still carry the watermark, the reply looks the same as a fully clean result, and the user is not told. The outcome should be able to carry a short Chinese note saying the work is not quite what was asked for, so the reply's message can warn the user.

Today a successful Outcome is a Work holding the title, media, author and the route that answered, and nothing in it says how good the result is. Extractors for sites like Douyin or Kuaishou try several routes, and a fallback may end with an address that still has the watermark. The Error struct already separates English detail for logs from the message the user sees, so the user-facing warning belongs in Chinese text, kept apart from route and detail. I'll add a plain string notice to Work, empty when all is well, rather than an enum or flag. The extractors know best how to word their own caveat, and an empty default keeps every existing construction of Work unchanged.

The code that builds the reply's message probably has to append the notice when it is non-empty; that still needs a look. A test should pin down that a clean result leaves the message untouched and that a fallback result adds the notice. I'll also tidy the alignment of the comment on detail in Error.